Two places read a signed executable's archive region from an open file, and each carries its own little "read exactly N bytes at offset" helper with slightly different behaviour. One of them moves the zip source's position as a side effect, and neither refuses offsets past 32 bits before truncating them. I want one shared way to locate the archive region in an open file, so both callers behave the same way and stay in step.

Right now readArchiveComment has a file-local readWhole that loops over ReadOnlyFile::readAt until the count is filled. It passes that loop as the callback to findArchiveRegion(size, read, context) and also calls it to read the tail. CZipFileSource::open does the same job with a static readFileAt that sets position_ and goes through its own read(). That works, but it couples region detection to the source's cursor state. Both versions also cast a 64-bit offset to uint32_t without checking it, so a large offset would silently wrap to the wrong place.

I'll move the loop next to findArchiveRegion as readFileExactly, which takes a const ReadOnlyFile&. It returns false once offset plus progress exceeds UINT32_MAX, and also when readAt returns zero or less. I'll add an overload findArchiveRegion(file, size) that wraps it in a captureless lambda, so it still fits the ReadAt pointer type. Both callers then switch over. readFileAt goes away from CZipFileSource together with its declaration, and readWhole goes away here. The header needs platform/files.h for the type. Tests should cover a short read returning false, an offset past UINT32_MAX returning false rather than wrapping, and a signed file whose region ends before the certificate table, read the same way through both paths.